Every caller of the bounded disk probe builds its own owned copy of the device path before handing its read to the prober. The read may outlive the caller, so each call site repeats the same capture boilerplate and comment. This is fragile: one forgotten copy leaves a read holding a dead path. The reads should receive the device path from the prober instead.

Right now `volreadd_read_guid` copies `path` into a `std::string dev` and captures it by value in the lambda. The read can still be running after the call returns, so it must not hold the caller's pointer. `read_own_identity`, `read_disk_facts`, `named_signature`, `read_cap_bounded` and the `bounded` template all do the same thing. The prober already keeps its own copy as `p->dev`, so it can pass `p->dev.c_str()` into the read. The read's signature becomes `(const char* dev, void* out)`.

The alternative is to keep the per-site copies and tidy them. That still relies on every new caller remembering to copy, so I'm not choosing it. With the prober passing the path, the read here captures nothing, `<string>` is no longer needed, and `bounded` can pass `read` straight through.

The `probe_fn` type and every other lambda, including the test helpers, need the new signature. The tests should check that a read still gets its answer back, and that a late answer after a timeout still clears the disk. A check that the read receives exactly the probed path would be worth adding.